When a player declares trump, the client only records that the declaration message arrived. It does nothing else with it, so the table's state never reflects the declaration. The declaration should be handled for real, next to the deal handling it belongs with, so tests see real behaviour instead of a placeholder.

Today this file holds placeholder routines whose real work is meant to come later: kitty burying, trick play and the trump declaration. Each one only calls c.svc.probe.record with its own name. DecodeDeclareTrump is one of them, and it ignores its frame entirely. The header comment names declarations as pending work. Separately, DecodeDeal in namespace table does real work: it reads the room key with le32(268), bails out if the reader is not ok, updates table and hold state, stops TimerKeepAlive and posts WM_HALL_DEAL. It is leaving its current file, probably to sit with the new declaration decoding.

If I keep the stub while defining a real DecodeDeclareTrump elsewhere, the program gets two definitions of the same routine. So I drop the stub and trim the header comment to the kitty and the tricks. Keeping the stub and forwarding it to the real routine would only add a layer for nothing.

I still need to check that callers and the handler table resolve to the new definition. The tests should pin two things. DecodeDeal keeps its state updates and its probe name. The declaration handler still records "DecodeDeclareTrump", so existing probe expectations hold.